The save code builds the backup XML directly, element by element, while it reads a table's indexes, foreign keys and columns. That ties capture to the file format. Attribute forms such as -1/0 versus True/False are decided in several scattered places, and there is no way to build or test a saved table without going through XML. I want the saver to fill a plain, in-memory description of each table instead. The backup document code should alone decide how that description is written. The written file must stay in the form existing readers already understand.

Today `Saver::SaveIndexes` and `Saver::SaveKeys` each take an `xml::Element` parent and return it. Inside they create child elements and set attributes through the `doc::` names. For an index that means name, clustered, unique, PK and index-nulls, plus a nested Columns element with one Column per column name. For a foreign key it means name, delete and update rules, type and related table, plus Column elements that carry a related column, filled by the `addPair` lambda. The skip rules come first: system object names, and `FK_` indexes on the file-database provider. The actual capture work is interleaved with XML plumbing.

The document side already reads the file into entry structures, which the tests show as `TableEntry`, `ColumnEntry`, `IndexEntry` and `KeyEntry`. It is also moving to a `backupfile` namespace and gaining writer functions, `WriteIndex` and `WriteKey`, that turn those entries into elements. So the natural step is for these two save functions to take the table's `TableEntry&` and fill `entry.indexes` and `entry.keys`. The XML shape then lives in exactly one place. Keeping the XML building here and adding a second path would leave two writers that could drift apart. Converting XML back into entries after the fact would be pointless work.

Both functions become `void`. The `Trapped` wrapper no longer needs to return anything, and the include of the document header goes away. The `using namespace backup` becomes `backupfile`. For an index I `emplace_back` into `entry.indexes` and set `name` and the optional-style fields: `clustered.value`, `unique.value`, `primaryKey.value` and `indexNulls.value`. The column names are pushed as plain strings.

For keys I build a local `KeyEntry`. `addPair` pushes `{name, related}` into its columns. The entry is moved into `entry.keys` only at the point where the element used to be appended. That keeps the old behaviour that a key is added only after its column pairs were gathered, whether from the catalog or from the server query, and not partially if something throws midway. `type` and `relatedTable` are plain fields, while the rules go through `.value`.

There are some edge cases to keep. The skip conditions and the `at()` progress points must stay where they are, so error locations still read the same. The writer uses `ValueOr(false)` and `ValueOr(0)` defaults. Because I always set values from the catalog, output should match what these functions emitted before. That includes clustered, unique and PK as word Booleans, and index-nulls and the rules as numbers. Columns get the same treatment in the column saver, where `Nullable` keeps its -1/0 form. The callers of these functions, which probably create the Indexes and Keys containers today, also need to change to pass the `TableEntry` and leave element creation to the document writer. That still needs a look.

A test should build a document in memory and write it out. It should then assert the attribute forms older readers expect: Nullable as -1/0; Clustered, Unique and PK as words; Autoincrement as -1/0 for file databases and as a word for servers. It should read the document back and check the entries match whole, including index columns and key column pairs with their related columns.